The per-vehicle extraction in the archive scan takes the vehicle's folder name as a separate argument next to its id, even though the folder is always "auto_" plus the id. Callers can pass a folder that does not match the id. The extraction should work from the id alone.

Today `_scan_extract_vehicle` takes the open ZipReader, the vid, a `folder` documented as "auto_" + vid, and the entry names under that folder. The folder carries no information the vid does not already give. Keeping it as a parameter makes every caller build the same string and leaves room for a folder that does not match the id. The pak code now exposes `vehicle_entry_name` and `main_file_name` publicly. So the extraction can build the main file's entry name from the vid, the same way `vehicle_main_entry` now does. I'd rather derive it there than keep the caller-supplied string.

The plan is to drop `folder` from the declaration and update the comment to match. The definition also needs to stop reading it, probably by calling `vehicle_entry_name`. Each call site in the scan needs updating too. The results must stay the same: nullopt when the main file is missing, unreadable or not UTF-8, the same wheel short-name keys, and failing wheel files still left out. A test should extract a vehicle from a small archive and check the main entry is found under the id's folder.